A program run from the calculator's program menu takes the window with it: a program that loops for a long time or forever leaves the calculator hung, with no way to stop it short of killing the process and losing the registers and the tape. The window should keep answering while a program runs, the user should be able to stop the program from the calculator itself, and leaving during a run should ask first and still save what would normally be saved. Programs copied into the folder while the calculator is open should also appear in the menu without a restart.

Today the program menu's commands run the program and return only when it has finished. The tests for this file are written that way: the name-order test issues a program command and checks right away for its marker file before issuing the next. The program folder is read once, when the calculator starts. So a program copied into the folder later is not in the menu, and a program that never ends keeps the window from answering. The user cannot type, the window does not repaint, and nothing can stop the program.

I intend to run the menu's program on a thread of its own and keep the dialog's message loop free. The header for the program commands gets a stop request and a check to call before leaving, next to the existing run and delete commands. The other option the code suggests is to keep running on the UI thread and pump messages inside the script callbacks. I am not taking it. A loop that never calls the calculator would still freeze the window, and nested message handling during a script call causes reentrancy trouble. Rather than add a separate Stop control, I will have "=" change into the program's Stop button while a program runs. Enter and Ctrl+R reach the same evaluate command, so they stop the program too, and the window gets a ShowProgramState hook to switch the label. While the program runs, "=" must not evaluate the input box. Register commands such as MS wait for the program, but the window must still answer while they wait.

The engines limit what stopping can do. Under Wine the script engines have no interrupt, so a loop only ends at its next call into the calculator. A loop that calls nothing may keep running after a stop request. For this reason the leave check is "stopped and, where the engine allows, has ended". Leaving asks "A program is running. Stop it and exit?" in a Confirm box. No keeps both the window and the program. Yes stops the program and exits, and it must still write the settings with the registers and the tape. A stopped program must not show an error box. The error path also needs care: if showing a program's error fails, that failure should be shown in its place.

Running in the background changes the existing tests. After every menu run that they follow with another command, they must wait until "=" returns. Otherwise the next command meets "A program is already running". This applies to the name-order test, the error test (after its box is dismissed), the delete test and the input dialog test. The editor tests change too: the editor gets its own Stop command and asks before closing during a run, and the menu-access-key test should cover the editor's popups.

To make the menu show added programs, the store should be read again each time the menu opens. I will do this rather than watch the folder, because it is simpler and always correct at the moment the user looks. If the folder has disappeared, the store should keep its last reading rather than empty the menu.

The tests should pin these behaviours down. A program written after start appears in the menu and runs. For a runaway loop that calls sinh, the window answers a WM_NULL within a second and typed text lands in the box. Posting MS does not hang the window. Stop returns "=" without putting "2+3" on the tape and without an error box, after which "2+3" evaluates to 5. The program starts again, and a posted evaluate stops it. For the leave case, the settings contain "b=7 = 7" after Yes, and "b" is 7 in the next run.